FileManUI's public header exposes its internals to every host: the view, the state, the tree, list and models, and the check-out commands. Hosts should see only the control's real interface. Tests and the subsystems still need a way to reach those parts that is kept out of the installed header.

Right now FileManUI has public accessors such as state(), view(), listModel(), treeModel(), locationTree(), fileList() and checkOutCommands(). Any host that includes the header can reach into the control's private subsystems. The comment on state() already admits it exists "for the subsystems and for tests". This host's main uses window.control()->locationTree()->selectPath to open the requested location, so it depends on one of them. I want to drop the members and befriend a struct declared in a separate internals header that is not installed. Free functions such as locationTreeOf, treeModelOf, stateOf, viewOf, listModelOf and fileListOf then do the reaching.

I prefer this to keeping the members under a "for tests" comment, because that still publishes them. A friend struct is also better than making the tests friends one by one. Here I only include core/FileManUIInternals.h and swap in locationTreeOf(*window.control()). The "Locatie niet gevonden" path must behave as before. The tests move to the same helpers, and they should still pin down state defaults, splitter layout, and the tree and list contents.